The two exact-payment exercises, the eight-coin one and the fifteen-denomination one, each copy the same question-loading code and keep their own copies of the amount and answer fields and the question label. Move this into the shared exact-payment base so it lives in one place and both stay consistent.

Right now EightCoinPayment and FifteenDenominationPayment each declare txtWoordA1, txtWoordA2 and lblVraag. Each has its own kindLoadQuestion that copies fields 0 and 1 into those boxes. It then shows the amount with " €" within kAmountRoom on lblVraag, and sets lblAntwoord2 to field 1, hidden until the verdict. The two copies match, so the behaviour should move into ExactPayment. There the file texts are declared through kindFileTexts: a question within the amount room, and the answer at the verdict. This follows how the other exercises are moving off calling showFileText directly.

In this header I drop the kindLoadQuestion override and the three duplicated members. I expect ExactPayment to declare them now, and the base takes kAmountRoom in its constructor. The fifteen-denomination form keeps its own override, which calls the base first and then ShowTimeLabelsByLevel. A test should check that the amount appears with " €" in the room, and that the answer label stays hidden until the verdict.